Physics sync rewrites every object's position and rotation and rebuilds its transform on every step. It does this even when a body is at rest and nothing has moved. Bodies that are at rest should leave their objects alone so the per-frame cost scales with motion, not scene size.

In CPPhysics::SyncObjects, each body's position and rotation are read out and checked for finite values. The loop then calls SetPosition, SetRotation and UpdateTransform on the object without any further check. For a sleeping or resting body that is pure overhead. UpdateTransform probably also recomputes bounds and marks things dirty downstream, so it is wasteful to do it for objects that already match. I'll skip an object when its current position and rotation compare exactly equal, component by component, to the body's values. The object must also not be dirty and must have valid bounds. Exact equality is deliberate: a tolerance would let small drift build up and leave the object slightly off from the body.

The IsDirty and IsBoundsValid guards matter. If gameplay code moved the object or invalidated its bounds since the last sync, the transform still has to be rebuilt even though the numbers match. The finite check stays first, so NaN values are still skipped before any comparison.

A test should check three things. A resting body's object is left unmodified across steps. A moved body still syncs. An object with matching pose but invalidated bounds or a dirty flag still gets UpdateTransform.